Loading a sound list decodes every entry separately. A file named many times is decoded once per naming, and nothing limits how much decoded sound one list adds up to, so a long or hostile list can use far more memory than the game's own list does. A file named again should be decoded once and share its samples. All the decoded sound of one list should keep to one overall budget: sounds that would pass it are refused with a single report, and smaller ones after them still load. A sound pack too large to be real should give one report and no sounds.

Today the only limit on decoding is kMaxSampleBytes, 256 MiB per stream. It bounds one sound, not the list. Each list entry decodes its own file, so the same music file named four hundred times is decoded four hundred times. LoadOggFile also hands an open FILE straight to the Vorbis decoder through the ReadSource, SeekSource, CloseSource and TellSource callbacks, so nothing bounds how much of the file is read. ReadWholeFileW takes no limit either, so it presumably reads the pack whatever its size.

I want one budget for a whole list, kSoundBudgetBytes at 48 MiB. The game's own list decodes 17.2 MiB, so this leaves room for nearly three times that. It lives in the manager as m_SoundBudget so a test can shrink it. The decoder learns the limit through a maxBytes argument on DecodeOggBytes and LoadOggFile. I pass it the budget still left, and it stops with a new OGG_TOO_LONG instead of growing the vector. That replaces the per-stream constant rather than sitting beside it: a per-stream cap cannot stop many medium sounds from adding up. LoadOggFile now reads the file whole first, held to kMaxSoundPackBytes, and decodes it from memory, so the FILE callbacks can go.

For repeated names, the manager keeps a std::map from file name to the index of the sound first decoded from it. Later entries go through a new AddSoundSharing, which builds an entry over the original's samples without copying them. A shared entry costs the budget nothing, so only the first decode is charged. AddSound and AddSoundSharing both build their entry through one private AddEntry, so the voices, pan, volume and frequency are set the same way for both. Each repeat still gets its own id, group and tuning from its line.

Edge cases. A sound refused for the budget must not stop the list. A smaller sound after it may still fit, because the check is against what is left, not a latch. Refused sounds must not each log "Could not load sound". Instead I count them, keep the first name, and write one line after the list, "would pass N kB: K sounds not loaded, the first NAME". A pack past kMaxSoundPackBytes should give one line, "is larger than 32 MB: no sounds.", and no "Could not" messages. The new ReadWholeFileW, with its maxBytes limit and ReadFailure result, tells a TooLarge pack apart from one that cannot be opened. The other callers of ReadWholeFileW now fall back to kMaxOtherFileBytes, and that still needs a check.

The first test packs a music file and three tones, b, c and d, with d a quarter as long. It sets the budget to two and a half sounds' worth and lists music 400 times, then b, c and d. It should pin down that 402 sounds result. All 400 music entries must point at the same sample data at voices 0 and 3, keep pan 0.5 and the full frame count, and b must not share them. Entries 400 and 401 must be B and D. The log must hold the one "would pass 21 kB" line naming c.ogg, the phrase must appear exactly once, and "Could not load sound" must not appear.

The second test writes a pack and enlarges it, as a sparse file, to one byte past kMaxSoundPackBytes. It then checks that no sounds load, that the 32 MB report appears, and that no "Could not" message appears.